Platform message boxes on Windows garble any text outside the system's ANSI code page. The program's texts are now UTF-8, so translated messages in other languages come out as mojibake. Message boxes should show any language correctly. Texts that still come from ANSI sources, such as file paths, must also show correctly.

Today PlatformMessage hands text and caption straight to MessageBoxA, which reads the bytes in the system's ANSI code page. The rest of the program is moving to UTF-8 for what it draws: the accessibility texts, the tray tip and the language texts. So a UTF-8 message with non-Latin characters is decoded wrongly. I will convert both strings to UTF-16 and call MessageBoxW instead. One complication is that some messages are built from ANSI-sourced strings, such as paths. Converting those as UTF-8 would mangle them. I will check each string with IsUtf8 and decode with CP_UTF8 when it passes, otherwise with CP_ACP.

The conversion sizes the buffer with a first MultiByteToWideChar call. A zero or failed length yields an empty wide string rather than a negative size. A small local lambda keeps the change to this function, and the include of the UTF-8 check sits inside the Windows block. The non-Windows stderr path stays unchanged. Tests should cover a UTF-8 string with multibyte characters, a string with high ANSI bytes that is not valid UTF-8, and an empty caption.